When a pack's server changes while a ping of the old server is still running, the header drops the stale answer but stays on "checking" until something starts a new ping. It should ping the new server instead, so the status settles. A status already shown should stay until the new server's next ping.

Right now apply_ping_result returns early when the address it pinged no longer matches context->services->server_address(view.pack). That keeps the old server's answer off screen, but if view.ping is still ping_state::Checking, nothing ever replaces it. The existing test hides this by calling start_server_ping a second time by hand. I'll put the recovery at the mismatch point: if the view is still Checking, start a ping of the current server, then return. Restarting whenever the pack changes would also work, but the mismatch is where the staleness is found, and it needs no hook on pack updates. When the header already shows Online or Failed, I leave it alone and start nothing, so a pack change does not kick off extra pings.

The test should stop settling right after the pack switch. It should run the pool and the UI until idle once, check that the view is still Checking, then settle and expect Failed with "new.example" as the last pinged address, without calling start_server_ping again. A second case sets Online, starts a ping, then moves the pack to a third server. It should show Online staying put and ping_server being called 5 times, which means no extra ping.